The connection layer carries a cursor-location setting and a recordset field count that no provider truly needs. SQL Server and ODBC connections are still opened twice just to switch to client-side cursors. Every provider should be opened once, and the interface should drop these unused members.

Today the Connection interface requires PutCursorLocation with the CursorLocationEnum values adUseServer and adUseClient. Recordset requires FieldCount. The Jet-style connection ignores the cursor location, because its cursors read lazily. OpenOptions stores a cursorLocation, and the wrappers only forward the call. In OpenConnection, a server-side provider is closed, rebuilt, given adUseClient and opened again, all so several result sets can be open at once. The ODBC provider reads each result in full, and SQLite results hold no lock, so that reopen does nothing useful. Keeping a no-op setting alive only invites the reopen dance.

I'll remove the enum, PutCursorLocation and FieldCount from the interface. Every override and forwarder has to go too: the ODBC connection, the SQLite recordset, the wrappers, and the option field. The ClosedRecordset helper in the SQLite recordset source also goes. OpenConnection then opens once for every provider. Any other caller of the removed members still needs a look. The tests should pin down that SQLOLEDB and MSDASQL each make exactly one connection and leave an empty log, and that the command timeout is still accepted.